An XYZ record is read differently depending on who reads it. The phase editor, the phase commands and the table export each parse label, type, values and flags their own way and disagree on out-of-range types. CELL has the same problem. The same record can then show, refine and export as different atoms or cells. Every reader should take these records the same way.

Today the phase editor reads XYZ itself in readEditorAtomPosition. It takes a 10-column label, then type, five values and four flags, and clamps the type to 1..MAX_ATOM_TYPE. The phase commands go through ParseAtomRecord, reject a negative type, and then re-read the flags with ReadRealValues. The table export reads XYZ and CELL with its own formats. So AtomLayout decides how a record is parsed, and it should not. I want ParseAtomRecord to be the one reading. It should carry the four flags in AtomRecord and clip a type above the last scattering set to MAX_ATOM_TYPE, as the run does. That means MAX_ATOM_TYPE has to live next to the record parsing and not in this header. ReadAtomRecords then keeps a single readAtomPosition. CELL gets a shared ReadCellRecord that turns a zero angle into 90 degrees, for both the phase read and the table header.

AtomLayout stays, but its comment must now say it only decides whether a missing XYZ gives the phase editor one default atom. The read-back test should list only the shared reader for CELL and XYZ. It should compare the flags as well, and expect an oversized type to read back as MAX_ATOM_TYPE. How negative types are now handled needs a look in ParseAtomRecord.